When the BBS list file is missing, the door shows its explanation and then its closing text almost immediately. That is too fast for a caller to read. The message should stay on screen long enough to read, and a key should cut the wait short. The hostile-input tests should also stop hard-coding the list-trouble wording.

In this test file, kTrouble holds its own copy of the literal "Sorry, the BBS list could not be used". The screens code is dropping the parenthesised reason and the "Press any key" line from list_problem, so the shown text becomes just kListTrouble. A private copy of the literal would drift from it. I'll point kTrouble at screens::kListTrouble so the test checks exactly what the door draws.

The missing-list path is changing to hold its text for three seconds before the closing text. The closing text has its own 300 ms, and the session test now expects at least 3300 ms before exit. Here, ListThatIsNoFileGetsTheMissingListText waits only 3000 ms for exit code 40. That budget is no longer safe, so I'll raise it to 6000 ms and add a comment on the hold. The wait for the kListMissing text itself can stay at 3000 ms, since the text still arrives at once. How a key, a hang-up or a signal cuts the hold short is covered in the session tests, not this one.